The call-bridge wire constants and the per-backend endpoint sets are split across nested namespaces such as bridge, gtk and win32. Each backend also has its own free function for its endpoint set. As a result, every caller writes qualified names like bridge::kKeyHeader or gtk::bridge_endpoints(). Tests, benchmarks and test scripts all repeat these prefixes. The wire names and endpoint sets should be reachable in one consistent way from the project namespace, so backends are addressed uniformly and the shared bridge header serves every backend.

This benchmark builds a fixture per backend by calling gtk::bridge_endpoints() and win32::bridge_endpoints(). Its request helper sets the key, callback and error headers through bridge::kKeyHeader, bridge::kCallbackHeader and bridge::kErrorHeader. The message helper quotes the command and key with bridge::json_string. The constants, json_string and the endpoint getters are moving into the orvane namespace. The endpoints become static bridge() members of GtkEndpoints and Win32Endpoints, so the old qualified names will no longer resolve here.

I could keep thin namespace aliases so existing callers still compile. That would leave two spellings for the same thing, which is exactly the inconsistency I want to remove. So I am updating callers directly. That covers this benchmark, the parameterized test harness and its endpoint_sets(), the request tests, the page_script builder in CallBridge, and the GTK test runners. The runners now read GtkEndpoints::call_origin, message_handler and asset_origin, and include shell/bridge/endpoints.hpp instead of the gtk header.

The header names and values must stay the same. The tests still expect messages like "missing Orvane-Invoke-Key header". The existing bridge-request suite, run for both the gtk and win32 endpoint sets, should pass unchanged. This benchmark only needs to compile and run for both backends.